The "Accept this roll? (reroll costs 1BP)" question can only be answered Yes or No. A player who closes the dialog without choosing gets no clear, defined outcome, and the tests cannot describe that case. Closing the question should count as keeping the roll. No building point should be spent and no re-roll should happen. The scripted prompter used by the step-6 background tests, the roll protocol and the money rolls must be able to script that answer as well as Yes and No. Otherwise the family, siblings and other background tests cannot state their answers.

Today every accept-roll question goes through a plain yes/no prompt. The tests script it with ExpectYesNo(true) or ExpectYesNo(false), and the roll protocol test picks the question out of the asked questions by Kind::YesNo. A bool has room for only two answers. So the case where the player closes the dialog without answering cannot be scripted, and I can't pin down what the code does with it. Probably it gets folded into one of the two answers. If it falls to "No", closing the window silently spends a BP on a re-roll, which nobody intends.

I'll make the question a message box that returns the button pressed: wxYES, wxNO or wxCANCEL. The scripted prompter then records it as a Message question. I prefer this to keeping the bool and adding a separate "closed" flag, because the wx return value already carries all three outcomes in one place. Callers compare against wxNO for a re-roll, so anything else, including a cancel, keeps the roll. The caption "Accept this roll? (reroll costs 1BP)" and the message starting with the logged "BP=" line should stay as they are.

Once ExpectYesNo goes away, every test that scripts this question has to move over. In the family tests that covers legitimacy and its illegitimate follow-up, and the extension chain with its "still half a BP left" answer. It also covers the step-mother sequence and the mother quality band. In each, true becomes wxYES and false becomes wxNO, and the order and the queued dice stay the same. The siblings, background rolls, frame step-6 and money-roll tests need the same edit. In the roll protocol check that walks the asked questions, Kind::YesNo becomes Kind::Message. Any production caller that still uses the bool form also needs a look.

The new behaviour needs a test in the roll protocol table. Start at 3 BP and roll a 2, then answer wxCANCEL. The roll should stand at 2, the pool should stay at 3.0, and the log should hold only the single "Rolling for test (1d6): rolled 2" line, with no "Spending 1 BP to re-roll". The half-BP row, where No drives the pool to -0.5 and nothing more is asked, must keep passing with its No scripted as wxNO.